The device profile tests still reach into the device page as if it alone held the shown device's state: its profile file, keyboard link, HID interface and current profile name. They also expect the key-function and profile controls to live on the page's single form. The device page now keeps that state per device and splits those controls into their own areas, and the page's log lines now travel through logging categories. The tests should follow this so they keep checking the same behaviour: profile selection, key-driven switches, add, import, rename, reset and the unsaved-switch notice.

The profile test class reads everything about the shown device straight off DDevicePage. file() returns page()->profileFilePath(), open() takes page()->currentKeyboardLink(), and several tests wait on emuFixture::handedCommandsWritten(page()->currentHidInterFace()) or compare page()->currentProfileName(). That made sense while the page carried one device's state. Now each device has its own model, and the page only shows one of them, so these questions belong to the shown model. The sibling tests are moving the same way, through its link(), hidInterface(), profileFilePath(), currentProfileName(), store() and macroFilePath(). I use those same accessors here. file() and open() keep no cached copy, so every check through them reads whatever model the page is showing at that moment.

The second break is the widgets. The profile name editor, the Add, Import, OK and CloseProfile buttons, the Customize stack with its Default page, and the Default tool button are no longer on Ui::DDevicePage. The key-function and profile areas each get their own generated form. The sibling tests already go through a small shared helper that returns an area's form for a page. I include it together with ui_keyFunctionArea.h and ui_profileArea.h, and I switch each of those references to it. Widgets that stay on the page form keep using page()->form(): label_currentProfileName, checkBox_LightSynchronize, frame_Custom, stackedWidget_CustomAll and page_ProfileOperate. In profilePanelOpensAndCloses the local form pointer now covers only the frame and the outer stack. The name editor and the close button come from the profile area.

I could add forwarding getters on DDevicePage so the tests stay as they are. That would keep alive the very idea being removed: that the page owns one device's state. It would also hide which model a check really hits. The tests that pin down per-device behaviour, such as two keyboards of one model or a hidden mouse getting its profile, need that distinction to be plain. So the tests name the shown model directly.

The logging point is subtle. aSwitchThatCannotBeSavedIsTold counts how often the "Profile 2 could not be saved" line shows up in logText(). It waits with QTRY for the count to rise by one. If the page now writes through logging categories, those lines only reach the log file once the program's handler is installed, and the test binary does not do that by itself. So initTestCase calls AppLog::install() before anything else, the same way the program does. Without it the count would probably never move and the test would time out, even though the notice text is correct.

Some details need care. resetWithTheDeviceClosed closes the HID through the model's interface, and open() must then report false through the same link. Reading both from the same shown model keeps them consistent. keySwitchToAMissingProfileIsIgnored checks that the link's currentProfileIndex() is 5 after the switch. It now asks the model's link, which is the object the switch should update.

No expected values change. The profile index written to file, the light report counts, the notices, the selected rows and the name editor text all stay as they are. That is the point of this step: the same behaviour still holds once the state sits in per-device models and the controls sit in separate areas. If any of these checks now fail, that points at the refactor, not at the tests.